When an ERP call gets no answer at all, for example when the server drops the connection with an empty reply, the reason stored in the log row reaches the operator's log page in English, in the HTTP library's wording. Operators should read a Portuguese explanation that names the call. The library's own English wording should still be kept, in the routine log only, for whoever diagnoses the failure.

Today a request that gets no answer probably ends up with the HTTP library's English text (something like "Empty reply from server") in the log row's RETORNOAPI. That text is meant for diagnosis, not for the operator. The fix is to split the two audiences. The log row gets a fixed Portuguese sentence naming the call, such as "Conexão interrompida pelo servidor sem resposta (resposta vazia) ao chamar \"PostCategories\".". The library's wording goes to the routine log under TdmApiNetHTTP.requesitar, with the method and URL. This way nothing is lost for support, and the page shows only what an operator can act on. It follows the same split being made for database errors, where the operator sees the Oracle-style line and its reason and the server detail stays on the error.

Other tests that assert an empty routine log, like the status-orders one, now have to tolerate the requesitar lines. For categories, the test arms a fault that drops the POST three times. The pass should still report "Ok.". The log row should hold exactly the Portuguese sentence. The routine log should grow by exactly one entry, so retries are not logged one by one. That entry should mention both "Empty reply from server" and the POST to the local address. Checking with any_of keeps the test independent of where the entry falls.